Several FMI 3 derivative and dependency entry points do not have their remaining array arguments tested against NULL. fmi3GetDirectionalDerivative should refuse a NULL unknowns[] array. fmi3GetAdjointDerivative should refuse NULL knowns[] and sensitivity[] arrays. fmi3GetVariableDependencies should refuse a NULL elementIndicesOfDependent[], independents[], elementIndicesOfIndependents[] or dependencyKinds[] array whenever the variable has at least one dependency. Each refusal must return fmi3Error and log the usual "Invalid argument X[] = NULL." message, so importers get a clear diagnosis rather than a crash or silent misbehaviour.

The derivative tests already feed each call a list of faulty argument sets and expect a specific refusal message. That list covers a NULL seed[] for fmi3GetDirectionalDerivative and non-output value references for fmi3GetAdjointDerivative. It does not cover a NULL unknowns[] for the directional call, or a NULL knowns[] or sensitivity[] for the adjoint call. The dependency test covers non-outputs and an nDependencies one larger than the real count, but it never passes NULL arrays. The implementation side probably lacks some or all of these checks too, so I need to look at the argument validation in the derivative and dependency functions. I want each missing array rejected with the same "Invalid argument name[] = NULL." wording used for seed[].

For the derivative calls the cleanest move is to add entries to the existing lambda table, one NULL argument each with every other argument valid. That way each message can be attributed to exactly one argument. For dependencies, NULL arrays are only wrong when there is something to write. So the loop runs only while count > 0 and nulls one of the four arrays per iteration: element indices of the dependent, independents, element indices of the independents, and kinds. It uses a fresh step-mode instance and clears the logs each time, then expects fmi3Error and the array-specific message.

One edge case is that a NULL array with nDependencies of zero should probably stay legal. The count > 0 guard keeps the test from asserting otherwise. The implementation also needs a defined check order, so the count mismatch and the NULL checks don't mask each other. In my test the count is correct, so only the NULL check can fire. The same elements buffer serves both index arrays, which is harmless because only one array is NULL per call.